The program decides which serial devices count as COM1, COM2, … through one process-wide setting that any code can change at any moment. The command line's --port sets it, and the transfer window, the "no radio answered on …" message and the port naming in the GUI all read that same global again later. A transfer can therefore name or search devices other than the ones it was started with. Each transfer should carry its own choice of ports, and fall back to KQ_SERIAL_PORTS or the system's list when none is chosen. Messages should name exactly the devices that transfer searched.

Right now KqSerialPort::PortMap() returns s_Map, guarded by s_MapLock, whenever SetPortMap has filled it. Otherwise it returns KQ_SERIAL_PORTS split on ':' or ',', and failing that the system ports ranked with USB adapters first. DevicePath() falls back to PortMap() when the port's own m_Map is empty. Form_QVCom already copies the map when it is built, to guard against the list changing mid-transfer. The real problem is that the choice is global state. kqtool's choosePorts writes it from --port, and finish() and portName() read it back, so what they print may not match what the link actually searched. The mutex only exists because of this sharing.

My plan is to drop the global and the mutex entirely. The ports become part of the link settings, stored as std::string so the settings type stays free of Qt. In the serial code, SystemPorts() keeps the env-then-system lookup. SearchedPorts(link) returns the link's own ports when there are any and SystemPorts() when the list is empty. Two small converters go between QStringList and std::vector<std::string>. DevicePath() then uses only m_Map, with the same bounds check as before: the port number must be between 1 and 4 and no larger than the map size. A KqSerialPort with no map now returns an empty path instead of quietly reading program state. So every caller has to call SetMap, and I still need to check each construction site.

Other code has to follow. Form_QVCom stores m_Ports from SearchedPorts and answers ActDevice from that list. RadioAnswers sets the link's ports to the single device. kqtool builds the settings from --port. The transfer window takes its settings from the main window. Tests should check three things: an empty ports list falls back to KQ_SERIAL_PORTS; ToQStringList and ToStdStrings round-trip; and DevicePath returns an empty path when there is no map or the port number is out of range.